Rating deleted ext rows against the block bitmaps misbehaves in two ways. With bigalloc, each bitmap bit stands for a cluster, not a block, so the map gets the wrong size and wrong offsets. When the superblock claims more blocks than the medium holds, the map is sized to that claim, and reads can run past the end of the device. The reader should follow the real cluster layout and refuse layouts it cannot trust. It should stop at the medium's end. It should also be able to read only the groups where the deleted rows' runs lie, and it should stop when asked.

Today `ext_read_block_bitmaps` reads the superblock and sizes a map of `block_size × blocks_count` bytes, clamped to the caller's limit. Every unit starts as in use. The reader then walks the groups from `first_data_block`, reads each descriptor and its bitmap block, and copies up to one block's worth of bits into the map, one bit per block. Only `block_size` and `blocks_count` are checked for zero. `blocks_per_group` goes straight into a division, and nothing compares the size the superblock claims with what the source can actually read.

The bigalloc problem comes from assuming a bit means a block. On a bigalloc volume a bit covers `2^(log_cluster_size − log_block_size)` blocks, and a group holds `clusters_per_group` bits. So I want a small layout description: bytes per unit, units per group, the first unit and the total unit count. Both the old full-volume path and a new path can share it. Only a layout I can trust is worth building. If the cluster is smaller than a block, the shift is over 16, `first_data_block` is non-zero, `clusters_per_group` is zero, or `clusters_per_group << shift` does not equal `blocks_per_group`, I return an error rather than misread the map. The unit count rounds the last partial cluster up.

For the overstated block count, I take `readable_length` of the source where it is known and cap the units at the ones that begin on the medium. The group count is still capped at `kExtMaxGroups`. A zero `blocks_per_group` now returns no map up front, so the division cannot trap.

The larger need is the scan driver. It should rate rows against the map only where their runs lie, instead of reading every group of a huge volume. I'm adding a reader that takes the rows' byte ranges and works out which groups they touch, merging them into sorted disjoint spans. It reads one piece per span. Units in the new pieces start cleared, and the reading here differs from the full map, which starts as all in use. A group whose descriptor fails, names no bitmap block, or whose bitmap read fails is skipped, and `partial` is set so the caller knows the answer is incomplete. Failing the whole read here would throw away the groups that did read. I also set `partial` when a range reaches past the last unit the map can hold, and when `per_group` exceeds the bits one bitmap block holds. The full-volume reader keeps returning errors on read failures as before. I check the stop flag before each group and return a stopped error, because a stop should end the scan as a stop and not as a map that failed.

Other code has to follow. `ScanPasses` gains readers for units in use, one each for FAT, exFAT and ext, taking the ranges and a `StopFlag`. The FAT and exFAT ones can wrap their existing whole-map readers in a single piece, with exFAT marking `partial` when its bitmap covers fewer units than the heap. The driver then needs to pass the rows' run ranges and handle the stopped error without marking rows or warning about the map. That part of the driver still needs a look.

Tests should pin down several things. A real kernel-made ext4 image with the block count patched to its true size and to sizes past the medium must give the same bits as the unpatched image, from both readers, with `partial` set when the range runs past the medium. A synthetic image with many groups should yield pieces only for the touched groups, and a group with no bitmap should count as unknown. The existing tests should also pass without padding the image out to the claimed size.